The semantic differential (SD) tabulation has two pieces of formatting that only it can use. One turns a word pair into its caption. The other reads the value of one scale from a subject's answer to one trial. The result window is gaining export and print commands for SD results, and those must show exactly the same captions and cell values as the on-screen tables. Other code should be able to use this formatting without copying it, so every output of an SD result agrees. A trial number outside a subject's answers, including a negative one, should give an empty cell.

Today the word-pair caption comes from ScaleCaption, and the cell text comes from CellValue. Both sit in the anonymous namespace of this file. ScaleCaption returns the right word when the left is empty and the left word when the right is empty. Otherwise it joins the two with " <-> ". CellValue gets the answer through the local Answer helper and passes it to GetSDScaleValue unless it is empty. ShowSDTotals uses both in all three layouts, through the scaleCaption lambda and in the nested loops that fill the grid.

The new result-window commands need the same strings. If that code rebuilt them, the separator or the rules for one missing word could drift from the grid. So I want both functions at namespace scope with stable names, SDScaleCaption and SDCellValue, and declared in the header next to GetSDScaleValue. That header only forward-declares CResponse now. It also needs forward declarations of CTerminalResponse and CSDScale, because the new signatures take them by reference. I'd rather not include their full headers here. I could have exposed Answer and left CellValue private, but callers want the finished cell text, not the raw answer.

I move the anonymous namespace's opening below the two functions. Answer then stays declared after SDCellValue, so SDCellValue can't call it. I do the bounds check inline instead, and copy the answer into a local QString rather than binding to Answer's static empty string. While doing that I also close a gap. Answer only checks that trial is below the size of answers, so a negative trial would index out of range. SDCellValue requires trial >= 0 as well. That matters more once outside callers can pass any index. Answer itself stays as it is, because the run-together scale values further down probably still use it. I'll check that, and drop Answer if nothing else calls it.

Inside ShowSDTotals, the rename reaches the scaleCaption lambda and the three SetCell calls, one per layout. The layouts differ in what each group stands for as well as in which index walks rows and which walks columns. The grid values themselves don't change for valid trial numbers. The caption logic is moved unchanged. An answer that is present but has no value for the requested scale is still left to GetSDScaleValue, which documents that it returns "" in that case.

There are edge cases to keep in mind. Both words empty gives an empty caption, because the left-empty branch returns the empty right word. A scale index beyond what the answer text holds yields "". A trial at or past the answer count yields "", and now so does a negative trial. Any subject with fewer answers than the schedule's trial count simply shows blanks.

Tests should pin down the caption in all three cases: left only, right only, and both with " <-> ". They should also cover cell values for an empty answer, for trials out of range on both sides, and for a negative value written with "-". The existing ShowSDTotals expectations should pass untouched, which confirms the rename changes nothing. The new export and print tests are where it pays off: the stimulus and data files they read back should carry captions and values identical to the grid.